The splitter that turns a comma-separated device option into a newline-separated device list is copied into two programs. The copies can drift apart, so a fix to one might never reach the other. Both programs should split device options through one shared implementation with a single documented rule.

Today each program has its own add_devices with a comment above it. One program probably lists ALSA devices, and the other reads device options the way orv-live does. The bodies are identical. Each call walks the argument comma by comma. A piece containing '=' or made only of digits is appended with a comma to the current entry, but only if the list is non-empty and does not end in a newline. Any other non-empty piece starts a new line, and empty pieces are dropped. So "a,b:X=1,Y=2,hw:1,0" becomes "a,b:X=1,Y=2\nhw:1,0".

I move the function into the shared unit that already holds parse_args and the ParamOptions helpers. I declare it in the header, move the comment there, and delete both local copies. I keep the body exactly as it is so neither program changes behaviour. Both callers must still find the declaration, which probably means checking their includes. A test should pin down the example string, digits-only and '=' continuations, empty pieces, and a leading "=x" or number on an empty list, which starts an entry of its own.